The "Track and Stack" window and the "Find Moving Objects" window each build their own copy of the known-object search over the options' converted MPC orbit file. The two copies can drift apart. Both windows should share one definition, so that known objects are found identically in each.

Today ShowTrackSeries and ShowMovingObjects each assign host.knownSearch a lambda with the same body. It opens OrbitFiles with an OrbitFileContext made from lab_.Ui() and lab_.Options(), and takes the MPCFileObj from OpenMpcObject. It returns nullopt when ConvertedValid() is false, when ConvertedName() is empty, or when the file does not exist on disk. Otherwise it returns a KnownSearch with orbitsPath set to that name and site set to the options' siteRecord. The track comment even says it reads the file "as Find Moving Objects reads it", which shows the intent to keep the two in step by hand.

I'm moving the body into a single TAstrmLab member that returns std::optional<KnownSearch>. Each host lambda then just calls it, and it still runs lazily on each call, so option changes are still picked up. A shared free lambda or a static would be clumsier because the body needs lab_. The header now needs <optional> and the known_objects header for KnownSearch. Behaviour must stay exactly the same. A test should check nullopt for an unconverted file and for a missing file, and the same path and site in both windows otherwise.